When a screen appears that has no table, such as the phone verification screen shown after a login, the keyboard focus lands nowhere or on a control behind it. The same happens after "返回" is pressed by key. Keys should land on a control of the screen in front: its first list if it has one, otherwise its first control. They should never land on the bar's back item, where a second Return would go straight back.

Today FocusChain::firstList walks view's focus chain and keeps only descendants that inherit platform::TableView. It checks by hand that each has Tab focus, is visible to the window, is enabled and is not led by another widget. A screen built on a grid (CollectionView) therefore gets no list. A screen with neither gets nothing, because, unless it is a new root, Window::screenDidAppear only tries firstList, so focus stays empty or wherever Qt left it. I want firstList to accept CollectionView too, and I want a firstControl that returns the first Tab-reachable control inside the view. Since the two walks differ only in which widgets they want, I'm moving the loop into a file-local firstIn that takes a predicate. Its eligibility check will be takesTab(test, view, window, true) instead of the inline test, so both searches share whatever that helper covers. I still need to confirm it matches the old focusPolicy/visibility/enabled check.

The search stays inside view and never reaches the navigation bar, so the back item can't be picked. Window::screenDidAppear needs to return after focusing a list and fall back to firstControl otherwise. NavigationController should also clear focus from bar items during a transition, so a back item clicked by key doesn't keep the keys. Tests should check that focus lands inside the phone verification screen after a login, and on "意见反馈" in the me tab after "返回" is pressed.